The formatter's tests have become long and repetitive. Several table rows check the same behaviour twice: the same value passed two ways, several plain hex and octal spellings, several padding widths, and more than one plain-text template. Small single-purpose tests repeat setup that a neighbouring test already does. The suite should be trimmed so that each distinct behaviour is pinned exactly once and related checks sit together. Nothing that is tested today should stop being covered. The other test files being tidied in the same pass follow the same aim.

The formatter tests today consist of a parameterised table, FormatIntegers, and a group of standalone tests. The table has many rows that do not add a behaviour. The first two rows, 4294967295u and static_cast<uint32_t>(-1), both end up as the same unsigned value. Plain %x, %#X and %o sit next to %#x, %#06X and %#o, which already cover the prefix and case handling. %5d and %=6d repeat what %1d, %-5d| and %=5d| already show about width and alignment. The template rows such as "quests/quest%d/" and "%d/%d" show only literal text around a conversion, and "data/scene/%d_la.scn" already covers that. %q has the same output as %5q, and %5q also shows that the width is dropped. For each duplicate I keep the row that says the most and drop the rest.

One standalone test is really three table rows: ZeroFlagAfterADigitIsADigit checks %10d, %.0x and %..d|. These fit the Wide(format, args) == expected shape exactly, so I move them into the table. The %..d| case passes no arguments, so it becomes a row with an empty argument list, which the table already supports, as the "100%%" row shows.

The bad-format checks are split across several places. BadFormatFlagIsSetOnlyForAnIncompleteConversionThatIsNotPercent already covers the non-ASCII wide case. NegativeWideCharacterEndsTheConversion and NarrowInstanceIndexesBytesAboveAsciiSafely are both about characters outside the ASCII lookup range and whether they set IsBadFormat. I fold both into that one test so the range edges sit together. The negative wide char case is the one to watch. The current test uses ASSERT_EQ on the result size before checking the flag, and inside a larger test an ASSERT would skip the narrow checks that follow. I switch it to EXPECT_EQ so every check still runs. I also add a comment noting that bytes above ASCII do not index the table, because the reason for that check is not obvious from the bytes alone. The short checks on "%%", "%q" and "a%-5" can build a temporary Format in place, since no later call is made on those objects.

ExhaustedOnceNoConversionRemains and TextArgumentsArePaddedBySpacesOnly are short, so I combine them into one test and name it after both behaviours. I drop the initial "not exhausted" check on a freshly built Format. The check after the first argument still shows that one remaining %d keeps it from being exhausted. From the text padding template I drop the plain [%s] part and keep %-6s, %=7s and %06s. The %06s part matters most, because it shows that text ignores the zero flag and pads with spaces.

In HugeWidthFromOutsideTextIsCapped, the comment about the 32-bit wrap becomes the failure message on the EXPECT_EQ itself. That way it shows up when the check fails. The cap checks stay otherwise the same.

What the suite must still pin down after the trim: unsigned printing of -1, zero fill, left and centre alignment with odd padding, a width that is too small, the hex and octal prefixes, binary with zero fill, precision ignored for integers, the length modifiers being skipped, too few and too many arguments, %% and a trailing %, unknown conversions, and the capped widths. When I go through the dropped rows, each of these still has a row or check that covers it.